Looking up a record by package and name is slow whenever the lookups do not follow the type index's order. The table answers the in-order walk quickly. Any other lookup builds a "pack~name" key string and binary-searches the sorted array, comparing strings at every step. Some callers, such as the type check over member types and parameter lines, ask in scattered order, and this cost adds up on large designs. Out-of-order lookups should cost about constant time. The answers must stay exactly as they are: the newest record with that package and name, or null.

Today `find` first checks the entry behind the one found last. That hit is cheap and covers the walk in index order. On a miss it assembles `probe_` as pack, '~', name, then runs `std::lower_bound` over `entries_` using `key(e)`. It scans forward over equal keys, because a name holding a '~' can make two different records share one key text. Each miss therefore costs a string build plus a logarithmic number of string comparisons. That is the part to replace.

I'll keep the sorted array and the `next_` fast path unchanged. For the miss path I'll add an open-addressing hash index over `entries_`, storing each entry's position plus one so that 0 can mean an empty slot. It is built lazily on the first out-of-order lookup, because a caller that only walks in order should not pay for it. The hash is FNV-1a fed with pack, then '~', then name, so no key string is ever made. Records that collide, including the '~' ambiguity, are told apart by `holds`, which compares pack and name separately. Since `build` drops shadowed records, a package and a name match at most one entry, so the first matching slot is the answer and no forward scan is needed. I considered an `unordered_map` keyed by string. It would need a text per key or a custom hasher and allocates per node. A flat vector of `uint32_t` is smaller, and it pairs naturally with positions in `entries_`.

Edge cases. The table has a power-of-two size, at least 16 and at least twice the entry count. It is therefore never more than half full and always has an empty slot, so every probe loop ends, including on an empty table. Positions are stored as 32-bit values, so the entry count must stay below that range, which is probably far beyond real use. `build` reshapes `entries_`, so it must clear the index. The next miss then rebuilds it against the new positions. On a hit I still set `next_` to the position after it, so an in-order walk can resume from any point.

Alongside this, `check_types` keeps an `unordered_set` of texts already known and clears it whenever the package changes. I'll swap that for a fixed, direct-mapped table keyed by the text's address and tagged with a package number that increments instead of clearing. If that table loses a text, the text is only resolved once more, so correctness doesn't depend on its hit rate.

A test should check that lookups in shuffled and reversed order return the same record as walking the list. That includes names containing '~' whose combined key coincides with another record's. It should also check that missing package and name pairs give null, and that shadowed duplicates yield the newest record. Finally, it should check that lookups after a rebuild, interleaved with in-order ones, still answer correctly.